The UTF-8/UTF-16 conversion helpers each carry their own copy of the surrogate-pair logic. Two places build a high/low surrogate pair from a code point above the BMP, and two places rebuild a code point from a valid pair. The copies are identical today, but any fix to one has to be repeated by hand in the others, and they can drift apart without anyone noticing. I want that logic to live in one place so the four conversions stay consistent. Their observable behaviour must not change at all.

Four conversion functions share the same surrogate arithmetic, written out inline each time. utf16FromUtf8 and utf16FromBytes take a decoded code point. Below 0x10000 they append it as a single char16_t. Otherwise they append 0xD800 plus the upper ten bits of cp minus 0x10000, then 0xDC00 plus the lower ten bits. utf8FromUtf16 and bytesFromUtf16 go the other way. They check for a high surrogate at i, confirm i + 1 is in range and holds a low surrogate, combine the two units into a code point, append it as UTF-8, and skip the second unit. The copies match now, but nothing keeps them matching.

I'll add two small helpers in the anonymous namespace next to isHighSurrogate and isLowSurrogate. The first, appendUtf16, appends a code point as one or two UTF-16 units. The second, surrogatePairAt, returns the code point of a well-formed pair starting at i, or 0 when there isn't one. Returning 0 as the "no pair" signal is fine because a real pair always decodes to at least 0x10000. It also lets both callers write the test as an if with an initializer, which keeps the existing else-if chains intact.

In utf8FromUtf16 the next branch, which emits kReplacement for a lone high or low surrogate, still fires exactly when it did before. In bytesFromUtf16 the byte-escape branch also stays as it is. I'm not folding the byte-escape handling into the shared helpers. It belongs only to the bytes round trip and has its own ordering: in utf16FromBytes the malformed-byte check has to run before appendUtf16 is called.

The edge cases are about bounds and ordering. surrogatePairAt is only called with i less than s.size(), so reading s[i] is fine. It checks i + 1 >= s.size() before touching s[i + 1]. Because of short-circuiting, a low surrogate at i fails the high-surrogate test and never looks past the end. A high surrogate as the very last unit returns 0 and falls through to the lone-surrogate handling, which matches the old behaviour. appendUtf16 assumes cp is at most 0x10FFFF and is not itself a surrogate. That was already assumed at both call sites, so decodeUtf8 probably guarantees it, but I should confirm it still does. The helpers don't need declarations anywhere else.

Since this is meant to be behaviour-preserving, the tests should pin the boundaries. U+FFFF must stay a single unit, U+10000 must become D800 DC00, and U+10FFFF must become DBFF DFFF, through both utf16FromUtf8 and utf16FromBytes. Going the other way, a valid pair must produce four-byte UTF-8 in utf8FromUtf16 and bytesFromUtf16. A trailing lone high surrogate, a lone low surrogate, and a high surrogate followed by a non-surrogate must all still follow their old paths. Byte-escape round trips of invalid bytes mixed with astral characters are worth keeping, to show the escape branch wasn't disturbed.